When a session is stopped and a new one is started, the count of stable ticks carries over from the previous session instead of starting again. Each new session should count its stability from nothing, so a fresh run is not judged on an earlier run's history.

Today, stopping a session leaves `context.session.stableCount` where it was, and starting again keeps adding to it. A test pins this down. It runs eleven samples of 100 for nine stable ticks, calls `StopSession`, and asserts the count is still 9. It then runs a second series and expects the sixth stable tick to be the fifteenth of the count. That carry-over mixes two unrelated runs. Any stability threshold, alarm or badge that reads the count can fire early in a new session because of a streak that belonged to the old one.

I will make starting a session reset the stable count, probably in the start path rather than in `StopSession`, so the stopped session's state stays readable until the next start. The carry-over test contradicts this and has to go. A replacement, probably elsewhere, should pin down two things: the count reads zero right after a new start, and the first tick of the new session is still not compared, so counting begins from the second tick as before.